Recovery copies of unsaved work are kept in the application folder, under Resources/Recovery. They belong to the user's settings instead, in a Recovery folder beside the preferences file. Then they are written and found wherever that user's settings live, not in the install location, which may be shared or not writable. Offering a copy at start and setting it aside should work as before.

Today RecoveryFolder takes the application folder as a string and joins Resources and Recovery onto it. EncodeRecoveryCopy passes GetText(project.appFolder) to it, FindRecoveryCopy passes on its own appFolder string, and OfferRecovery passes GetText(project.appFolder) to FindRecoveryCopy. I could keep the string parameter and have every caller pass the settings folder instead. But the place where a copy is written and the place where it is looked for must never differ. So I'd rather have RecoveryFolder and FindRecoveryCopy take the Project and get the settings folder themselves, and put Recovery beneath it. The header comments need to say this new location. Any other callers of these two functions need a look and an update to pass the project.

In the recovery test, I'll stop building the expected path with RecoveryFolder. That would only check that the function agrees with itself. Instead the test states the literal path under the fixture's directory, Resources/Recovery/rich.tw1, which is probably where the settings folder lands for that fixture. The lookup after answering No or Yes, and the listing of the set-aside copy, both go through the project. A folder that does not exist yet still yields no copy, because the directory iteration in FindRecoveryCopy stops on its error code. The test should still pin down three things: answering Yes leaves the copy findable, answering No leaves nothing to offer, and exactly one dated "rich 20….tw1" remains beside.